If the game's writable folder is moved during a run and another folder is put at its path, the sandbox store still takes a payment. That payment cannot be recorded, and another game may hold the new folder. In that case the purchase should fail, nobody should be asked to pay, and no store file should be written in either folder.

Today SandboxStore::addPayment builds the transaction, takes its answer from the pending queue or the default, and hands everything to later(). It never checks whether the folder it will write its records into is still the folder this game locked at start. Once the path leads somewhere else, anything written there is lost to this run or lands in a folder another game may hold. So a taken payment would have no record. The host now registers the locked folder with cocos2d::HeldFolder, and I can ask HeldFolder::stillHeld().

I check it right after the id is fixed, before later() runs. When the folder is no longer held I log the reason and force the answer to Answer::Failed. That way the existing failure path does the rest: no purchase box is shown and no unfinished id is kept. I avoid a separate early return so the result still reaches the caller through the usual route. The test moves the folder and recreates the path, orders one payment, and then checks four things: the pay result is 1, no "store" view opens, the unfinished-id list is empty, and the store file exists in neither folder. The failure path also needs a check that it really writes nothing.